The shared zip test helpers export `patchUInt32` from their header, but only this file's own helpers, such as the one that sets a single-entry zip's uncompressed size, probably need it. I want it taken out of the public helper interface so the header lists only what tests actually use.

Right now `patchUInt32` is defined at namespace scope after `singleEntryLayout` and declared in the header next to `readUInt32`. It writes a little-endian 32-bit value into a byte buffer. Any test can reach into raw zip bytes with it, which widens the helper surface for no clear gain. The natural home is the anonymous namespace near `readUInt16`, which already holds the other private byte-level helpers. That gives it internal linkage. It also means the definition has to move up so that it comes before every use further down the file. I will drop the header declaration at the same time. `readUInt32` stays public, because tests probably still read header fields with it.

Before I do this, I still need to check that no other test file calls `patchUInt32` directly. If one does, the build will fail to find the symbol, so compiling the whole test target is the real check. The function body stays byte-for-byte identical, so behaviour does not change. The existing tests of the public helper that sets the uncompressed size in both headers already exercise this code, and no new test is needed.